The SCU quota warning is printed in yellow escape codes even when standard error is not a terminal. When stderr is redirected to a file or pipe, such as an MCP server's log, raw escape sequences end up in the text. The warning should be coloured only on a terminal with NO_COLOR unset, and plain otherwise.

Right now `quotaWarning(double pct)` decides on colour by itself. It checks only `platform::terminal::noColour()`, which reads NO_COLOR, and wraps the text in `\x1b[33m`…`\x1b[0m` whenever that is unset. It never asks where the text goes. `Client::noteQuotaHeader` passes it to `warn_`, and another client's `warnQuota` does the same. Both end up on stderr, so with `2>err.txt` the log gets escape codes. I will make `quotaWarning` a pure formatter that takes a `bool colour`. The callers decide, because they know the stream is standard error. The decision goes into a new terminal helper that takes a descriptor, is true only when `isatty(fd)` and NO_COLOR is unset, and is called with `STDERR_FILENO`. I prefer this to calling isatty inside `quotaWarning`, which would tie it to one stream and make it harder to test.

Both call sites and the header comment have to change. A test should run the binary in four setups and check that the plain text always appears and the yellow escape appears only in the plain terminal case. The setups are: piped, piped from a shell inside a terminal, a terminal, and a terminal with NO_COLOR set. The piped-from-a-terminal case is the one that shows the check looks at stderr itself and not at whether the session has a terminal.